The command-line renderer has no way to say which encoding a plain text file is in. Once text files open as documents, the encoding is whatever detection guesses. A Turkish file in an OEM code page, or a file with no byte-order mark, can come out garbled in info, render, text and search output, and the user cannot correct it. They need to name the encoding on the command line for those four commands, using names like "Windows-1254" or "OEM 857". An unknown name should be reported as a usage error. The help text should list the accepted names.

The CLI's option table and apply_option handle --password, -j, --quiet and the rest, and open_document just calls the document opener and prints a failure message. Nothing touches text-document settings. Until now that did not matter: the document layer stubbed doc_text_set_encoding and friends, and DOC_TEXT had no reader. With a text reader now in place behind doc_open, plain files get a detected encoding. The only control over it is the one the viewer uses, so the CLI needs a way in.

I'm adding an "--encoding NAME" option that takes a value. I'm allowing it only for info, render, text and search, since those are the commands that read page content or page counts of a text document. nav and fonts have nothing to gain, and the OptionSpec mask rejects the option there, as it does other command-specific flags. The name goes through text_encoding_by_name, which probably lives in the text_doc header I now include. A negative result means the name is unknown, and I turn it into a usage_error that quotes the name. I store the index in a new CliOptions field, text_encoding, which defaults to -1 to mean "detected".

I apply the encoding in open_document right after a successful open and only when the index is 0 or more. I call doc_text_set_encoding rather than reaching into the text reader, because that function is the document layer's public setting. It already checks the document kind through text_of, so passing it a PDF or TIFF should be a harmless no-op. That lets a mixed FILE list share one --encoding without special-casing each file. Doing it here and not in each command means every command that opens a document gets the same treatment. Render workers started by -j probably reopen through the same function, so they see the option too, but I'll check that.

The help text has to list the names exactly as text_encoding_by_name accepts them. I'm copying the list of eleven, from UTF-8 to Mac Turkish, and I need to check it against the encoding table so they don't drift apart. Adding the option to the synopsis lines makes some too long, so I'm rewrapping render and search onto continuation lines.

Tests should pin down four things. An unknown name gives the "unknown encoding:" usage error. --encoding passed to nav or fonts is rejected by the command mask. A known name changes the text extracted from a byte sequence whose detection would otherwise differ, such as Turkish characters in code page 857 compared with 1254. Passing the option with a non-text file leaves output unchanged. Whether names are matched without regard to case depends on text_encoding_by_name, and I still need to look at that.